Every region segment and every side table that a region builds is mapped fresh from the system and unmapped as soon as it is released. When regions are created and destroyed repeatedly, each one pays for new system mappings, even though memory of the same size was just handed back. Released segment memory should be kept within the process and reused by later regions. Side tables must still start out zeroed, as they do now.

Right now SystemMemory calls mmap with an anonymous private mapping when oldSize is 0. When newSize is 0 it calls munmap. SideMap and SideUnmap do the same for the side tables. So each region pays a system call per segment both ways, and a workload that builds and tears down many regions keeps returning memory to the kernel only to ask for it again. I am routing all four paths through a process-wide store, ZRegionSystemStore::Process(), with Take and Give. That store maps segments many at a time and keeps released ones for reuse. I am not adding a per-region cache. The memory outlives any one region, so only a shared store can hand it across regions. Once nothing in this file calls mmap or munmap directly, the sys/mman.h include can go.

The subtle case is zeroing. Fresh anonymous mappings arrive zeroed, and SideMap's callers probably rely on that. A reused segment holds whatever its last user left, so SideMap now memsets the returned block when Take succeeds. SystemMemory does no such clearing, so region segments must not depend on zero-filled memory. That still needs a check. Take can return null, and both callers already treat null as failure. Resizing in place still returns nullptr. Tests should confirm that a side table freed dirty comes back zeroed, that freed segments are reused across regions, and that a failed Take surfaces as an allocation failure.